Once a document's texts have all been written to their item files, the copy of the document's bytes kept in the data directory as a recovery source just stays there. It wastes space and lingers after it stops being needed. It should go as soon as every text is in its file. Recovery from it should also cope with some item files already existing, including when the copy on disk can no longer supply texts those files already hold.

Right now the source writer the store hands to TWriteBehind can only write the document durably to SourcePath(). Nothing ever removes that file. The writing thread finishes its texts and leaves the source behind. I want the writer to take an optional document. Given bytes, it writes as before. Given nothing, it removes the file, returning 0 on success or TWholeFile::kNoReason otherwise, so the result still fits the FileWriter error convention. On the TWriteBehind side, Run() calls it with nothing once texts_ is empty, nothing stopped the thread, and a source is on disk. I prefer this over a separate remover callback because it keeps one hook for the one file.

Once the source can disappear, TakeTextsFromSource has to change. Today it validates every named text against the source bytes, throwing AppError if the copy doesn't hold them, and only afterwards skips those whose item file already exists. If every text is already in its file and the source is gone or truncated, that order would throw for no reason. So I filter first: I keep only texts whose Path(itemNumber) does not exist, and I return early if none remain. Only then do I read and check the source, and hand the survivors to behind_.

The test should pin down that SourcePath() no longer exists after FinishWriting. It should also show that a bad copy is still refused when a text is really missing: remove one item file, write a short bogus source, and expect AppError.